Printing to a PDF file first writes to a fixed side name (the chosen name plus ".tmp.pdf") and then moves it into place. If the user already has a file by that name beside the chosen one, it is silently overwritten and then lost. If a link sits there, for example in a shared folder, the printout is written through it into whatever file it points to. A PDF print should touch nothing but the file the user chose. It should leave no leftover file behind, and the final PDF should keep normal new-file permissions.

Today `SessionPDF` sets `passage_` to `fichier + ".tmp.pdf"` and hands that name to the QPrinter as its output file. QPrinter opens it by name, so any regular file already there is truncated and any link there is followed. In `terminer()` the code returns early when `passage_` does not exist, meaning nothing was drawn. Otherwise it renames `passage_` onto `fichier_`, so the user's own "note.pdf.tmp.pdf" would even vanish into the output. The fault is that the passing name is predictable and never checked for being free.

I will claim a fresh name before printing. I try `fichier.<pid>.<n>.tmp` with `open(O_CREAT | O_EXCL)`, which refuses any existing entry, links included, without following them. On `EEXIST` I move to the next number, for up to 100 attempts. On any other error I stop and raise `PathFileAccessError` naming the file. I close the descriptor and let QPrinter write into the empty file I now own. I am not using `mkstemp` because it creates the file with mode 0600. After the rename, the PDF would keep that mode. Passing 0666 lets the umask give the usual new-file permissions. Since the file now always exists, the "nothing drawn" test in `terminer()` has to become "the file is still empty". That case returns without renaming, and the destructor probably removes the empty file, which still needs a check.

The test should plant a user file at the old fixed name and a link to another file at the name this process tries first. Both must keep their contents, the PDF must have the expected pages, and the folder must hold exactly those four entries.